The benchmark driver reports wall-clock run time, peak memory and event-loop gaps, but it says nothing about how much CPU the process actually used. Wall time alone cannot show whether a slow run was busy computing, busy in the kernel, or just waiting. Please have it also print user and system CPU time for the whole run, in milliseconds, next to the existing figures.

After app.exec() returns, main reads peakRssKib() and prints a run of key=value lines: run_ms, peak_rss_kib, peak_rss_before_run_kib, max_loop_gap_ms, loop_turns, log_lines. Every one of them except log_lines is wall time, memory or loop behaviour. peakRssKib() returns -1 as its fallback, and I want the new figures to follow the same pattern. I'll add a small helper, cpuMs, that calls getrusage(RUSAGE_SELF) under Q_OS_UNIX. It turns ru_utime and ru_stime, each seconds plus microseconds, into milliseconds and returns both through out-parameters, since one call gives both numbers. Where the call is unsupported or fails, both values stay -1, so anything reading the output can tell "unavailable" from "zero". getrusage and struct rusage probably come from sys/resource.h, which is likely already included for peakRssKib; that still needs a check.

I sample once, right after exec() and next to the RSS read. That means the numbers cover the whole process, startup included, and not just the run window. Taking a second sample before the run and subtracting would be the alternative, but a whole-process total is simpler and matches how peak RSS is reported. The two new lines, cpu_user_ms and cpu_sys_ms, go in after the RSS lines with one decimal, like run_ms. A test should check that both keys appear and hold non-negative values on Unix.